Streamed TIFF writes through WriteRgbDataImage and WriteKDataImage, used for RGB and for CMYK in two passes, always store uncompressed strips, whatever Compression is set to. Large images that arrive block by block therefore come out much bigger than the same image written in one go. The streamed writer should honour Compression 8 (Deflate) and 7 (JPEG) and lay out the same strips as the whole-image write, so the two files decode alike. It should also fall back to Deflate where JPEG cannot hold the data, as the whole write does. Any other value should stay uncompressed.

Today WriteCodedTifFile does all the coded-strip setup inline. It clears JpegTables, asks MakeStripEncoder for a coder, and works out the strip height from kCodedStripBytes, the row size and the coder's RowUnit, clamped to Height. MakeStripEncoder and JpegWritable both read ChannelCount directly. That ties the whole setup to the one-pass whole-image path. The block writer has no way to get the same coder or the same strip height, which is probably why it only writes uncompressed strips.

I want the block writer to reuse exactly this logic, so that its strips match the whole write's row for row. So I'll pass the sample count into JpegWritable and MakeStripEncoder instead of reading ChannelCount. That lets a caller planning a block write say how many samples a pixel its strips hold. I'll also move the clearing of JpegTables into MakeStripEncoder, because every caller needs stale tables gone before a Deflate fallback or a fresh JPEG coder. The strip-height computation moves into a small CodedStripRows helper. It keeps the same arithmetic: at least one RowUnit, a whole number of units, never more than Height. WriteCodedTifFile then calls MakeStripEncoder with ChannelCount and CodedStripRows, and its own behaviour stays as it is. I prefer this to copying the formulas into the block path, because two copies could drift and break the match between the two writes.

The rest of the work sits on the block side. It needs to plan the strip tables per block write, uncompressed or coded, and keep the coded-strip state across calls. It also has to take rows one at a time and emit a strip whenever one completes. Strips will end inside blocks: with a 6000-wide image, Deflate strips come to 29 rows and JPEG strips to 16, while blocks are 5 rows. A strip can therefore close mid-block, and the last strip is short at the image end. For CMYK in two passes, what the coder sees per row needs a careful look.

The streamed test should cover RGB and CMYK with compression 1, 8 and 7 on an image of that size. Compression should read back as requested, and the streamed file should decode to the same pixels as the whole write. The libtiff, PIL and ImageMagick oracle should also accept streamed Deflate output.